Each place that opens a PostgreSQL connection sets high numerical precision (and sometimes connect options) by hand after applying the server address. A connection that forgets this reads money inexactly. Every connection built from a server address should come out configured the same way, with no per-call-site setup.

Today this test file's ServerReader applies the address to its QPSQL connection and then sets QSql::HighPrecision itself. The test-support code, the benchmark's raw connection and Database::serverConnection do the same thing separately. Database::serverConnection also adds the connect timeout and application name on its own. Putting both settings in ServerAddress::applyTo makes every opened connection exact by construction, so the repeated calls here and elsewhere can go. I prefer that to a shared "open connection" helper, because applyTo is already the single step every caller takes. Precision does not have to be set before open, but applyTo runs before db.open(), so the order holds.

In the address-rejection test data, the local `socket` string built from the cluster URL is never used, so I drop it too. One test should read a NUMERIC money value through a connection set up only by applyTo and check that it comes back exact.